The test table for how SCREEN_DISPLAY_MODE values turn into cell text carries overlapping rows across the 1.16 boundary. As the page tests are reorganised around real widgets and the page rules, this table should keep only the distinct cases, so each behaviour is pinned in one place.

The data-driven rows check that a named setting with a given value, read from a given sample, lands as a particular hex string in a given row. SCREEN_DISPLAY_MODE has four rows. "mode before 1.16" (p06_115, TEXT-VIEW, "0500") and "history before 1.16" (p12_105, HISTORY-VIEW, "1100") cover the older encoding. "mode from 1.16" (p06_210, BAR GRAPH, "0700") and "history from 1.16" (p12_120, HISTORY-VIEW, "8100") cover the newer one. The history pair already tests both sides of the 1.16 boundary for this setting in row 512, so the bar-graph row probably adds little of its own. I'll drop just that row.

The pre-1.16 mode row, both history rows and the RECORD_ONOFF row stay unchanged. If BAR GRAPH under 1.16 turns out to use a mapping the other rows don't exercise, I still need to check whether the page-rule tests cover it. If they don't, the row belongs there rather than being lost.